When an event is weighed again and some of its vehicles are already listed under a different event time, those vehicles end up listed twice. This happens with frames joined in the signal view, where the joined event carries the first frame's time, and with a day file read from the other stage, whose rows name their own events. Each vehicle should appear once and name the event that was weighed. Vehicles that a re-weigh or join takes away should not silently vanish. They should be kept, flagged removed and disregarded, until the next save writes them out, so that saved change files record the removal.

Today `replaceVehicles` decides which rows belong to the event only by comparing each row's cached event time with `event.timestamp()`. `ensureEventTimes` fills that cache row by row, deciphering once per run of rows that share a stored event timestamp. It collects the old times of matching rows, compares them with the times of `event.weighed_vehicles`, and treats the replacement as in place only when those two sets are equal and there are no extra events. A row that is the same vehicle by time and lane but carries another event time is never considered. After a join, the event's vehicles go in next to rows that still hold the old event time, and the list holds duplicates.

I want a row to give way whenever it is one of the event's vehicles, whatever event it names. The identity is time plus lane, the same key the list uses elsewhere. Reading every row's key on every replacement would be wasteful with a year of vehicles. So I keep a cheap per-row tag cached alongside the event times, and only look at the row's full key when its tag is among the weighed vehicles' tags. Both sorted vectors are searched with `binary_search`. A matching row that is not of the event marks the replacement as stray, and a stray forces it out of the in-place path. Matching on the event time alone cannot work, because the very rows at issue have the wrong one. Matching on milliseconds alone would confuse vehicles on different lanes at the same instant.

The tag cache must stay in step with `vehicles`. The guard in `ensureEventTimes` checks both sizes, and `appendVehicles` and `clear` reset the tags along with the event times. I also switch the cached time to `deciphered_event_time`, so that it is the same reading the tests compare against.

The second need is keeping what a replacement takes away. Those rows should be held as they were last listed, with both `FLAG_DISREGARD` and `FLAG_REMOVED` set, and kept until a save writes them and the list forgets them. A vehicle put back later at the same time and lane must leave that held set and be listed once. `clear` has to drop the held set, so a new load starts with nothing removed. The save path then needs to write these held rows once after the listed ones, and not again in the next change file. That part lives outside this list and still needs checking.

The edge cases are several. An event some of whose vehicles are listed under one other time is one case. A joined event whose vehicles each name their own hour's event is another. A single vehicle of one frame listed under another frame's time is a third. In each, the first replacement is not in place. A second identical replacement finds every vehicle under the event and must be in place. Extras passed with a join remove their whole event, and a split brings a vehicle back.

The tests should pin down the following for each case and both passes: the list holds exactly 10 vehicles with 10 distinct time/lane keys, and all 10 are shown. Every vehicle of the weighed hours carries its new weight and the weighed event time. Nothing is held as removed. A second test should walk in-place, join, extra-event, split, forget and clear. At each step it checks which hours are held removed, that each carries both flags, that the held row keeps its last listed weight, and that the list size is right after the split.